Filter evaluation spends more time than it should on bookkeeping it repeats for every message. Building a criterion's "<tag>value</tag>" result text, and looking up a filter's evaluation record, both happen for every filter of every message. They should cost less per call. The stored text must stay exactly the same, including where an oversized text is cut at the buffer's last byte, as a formatted print would cut it.

Today `SetResultTag` loops over seven pieces: "<", tag, ">", value, "</", tag, ">". For each piece it runs `strnlen` bounded by the room left in `kResultTextCapacity - 1`, then a `memcpy`, and finally writes the terminator. That scans the tag twice and pays the per-piece loop for every criterion result, even though the text almost always fits. My plan is to measure tag and value once, each bounded by `kLast`. The full text is 2·tag + value + 5 bytes. When that is at most `kLast`, I write it directly with `memcpy` and single characters and terminate it; a text of exactly `kLast` bytes still leaves the terminator's place. When it does not fit, I empty the buffer and fall back to the shared `AppendPiece` helper, which cuts at the last byte the way snprintf would. That keeps truncation identical without copying the old loop. I avoid snprintf itself because parsing the format costs more than the copying.

`EvaluationOf` becomes an inline definition in its header, because the dispatcher calls it for every filter. Its out-of-line definition here must go, or it would conflict with the inline one. A test should compare the output against snprintf's "<%s>%s</%s>" at totals of `kLast - 1`, `kLast` and `kLast + 1`, and also with an empty value and with a tag longer than `kLast`.